A termination signal (SIGTERM, SIGINT or SIGHUP, from a desktop logging out or Ctrl+C) is only handled once the main window has been set up. A signal that arrives earlier kills the program outright. One that arrives while an alert is open waits until someone answers the alert, which may never happen. Signals should be caught from the first moment. Before the window exists, a signal should end the program cleanly with status 0. After that, it should dismiss any open alert and quit as if the window were closed. Card-flight pacing should also wait in microseconds against a clock the tests can drive, so tests do not sleep.

Today `QuitOnTerminationSignals` does all the work. It opens a `socketpair` and watches one end with a `QSocketNotifier` that posts `B_QUIT_REQUESTED` to the looper. It also installs an `OnSignal` handler for the three signals, which writes a byte into the other end. Nothing is installed until the caller names a looper. During the whole start-up the default action applies, so a Ctrl+C or a logout simply kills the process. The sockets are blocking and the handler writes on every signal, so a burst of signals could fill the buffer and block inside the handler. The handler also does not preserve `errno`.

The quit request itself also has a gap. If an alert is up when the signal lands, the quit message sits behind it. A session that is logging out never answers, so the program lingers.

I want the handlers installed as early as possible, in `PlatformSession` before the `QApplication` is built. The notifier needs an application instance, though. So I split the work in two. `InstallSignalHandlers` creates the pipe and the `sigaction`s, and `WatchSignalPipe` attaches the notifier once `QCoreApplication::instance()` exists. Both are guarded so they can run more than once. A public `CatchTerminationSignals` calls both, and `QuitOnTerminationSignals` calls it and then records `quitTarget`. I switch to `pipe2` with `O_NONBLOCK | O_CLOEXEC`. A one-way pipe is all this needs, and a write can then never block in the handler. A `quitPending` flag of type `volatile sig_atomic_t` means only the first of several signals writes at all. The handler saves and restores `errno`, and `sa_mask` blocks all three signals while it runs.

On the event-loop side, `OnSignalled` drains the pipe and then clears `quitPending`, so a signal arriving after the drain writes a fresh byte and is not lost. If there is no live target yet, start-up is still under way and nothing needs saving. In that case I flush stdout and call `std::_Exit(0)` rather than run destructors halfway through construction. Otherwise I call `DismissAlerts` and post the quit. I still need to confirm that the alert module offers `DismissAlerts` and that it is fine to call from this context. One edge case: if `pipe2` fails, no handler is installed and the default action remains, as before. The header comments must describe the new start-up behaviour.

Separately, card flights are paced by `BView::Sync`, which currently reads `QElapsedTimer` and the screen's refresh rate and waits whole milliseconds. I am changing `WaitWithoutInput` to take microseconds, rounding up to milliseconds for the `QTimer`. I am also adding `MonotonicMicroseconds` on `steady_clock`. Both defer to the test seams' manual clock when it is on: a wait then only advances that clock and records its length, and the clock reads the manual value. The view side will pace against a shared quantum instead of the screen rate, and `PacesSyncs` will treat manual time as a reason to pace even on the offscreen platform.

Tests should pin down a few things. With manual time on, a flight's Syncs produce the expected waits in `ManualWaits`, and `MonotonicMicroseconds` moves only by what was waited. The press test should drive its second press through a scripted sample's `meanwhile` hook rather than real timers. For signals, a test should probably raise SIGTERM after `QuitOnTerminationSignals`, process events, and check that an open alert is dismissed and the looper gets its quit. It should also check that two quick signals yield a single quit request.